Run lists of NTFS attributes are decoded in more than one place, and the readers disagree about what a sparse run is. The file reader treats a mapped LCN of 0 as a hole, so a run that really sits at cluster 0 (with a zero delta) reads back as zeros, while the cluster-in-use survey follows the entry's header. Malformed lists (a cut-short entry, no end marker, VCNs that overflow) are also handled unevenly. I want one interpretation that every reader shares, with a clear reason recorded when a list breaks. I also want records cut mid-attribute refused.

Today each consumer walks the raw run list itself. MapVcn in the VCN-mapping code restarts from the first entry on every lookup and reports LCN 0 for a sparse run. DecodeRuns in the cluster survey runs its own loop on top of RunHeaderSize, RunLength and RunOffsetDelta, and each of those re-parses the header nibbles by hand. The survey calls a run sparse when the offset nibble is zero, but a reader that receives only an LCN from MapVcn cannot tell "sparse" apart from "at cluster 0". A first run with one offset byte and a delta of 0 lands at LCN 0, where the boot sector's own run lives. The extent reader probably treats that as a hole, fills it with zeros and counts it as sparse. The survey treats it as real clusters. Two readers of the same bytes give two answers.

The fix is one decoder that every reader goes through. ReadRunList turns an extent into ClusterRun entries, each with a vcn, an lcn, a length and an explicit sparse flag, so a hole never has to be inferred from the value of lcn. It also records lowest, highest, end and a RunFault. The three byte-level helpers will sit on a shared entry reader built on disk::ByteReader, so the width checks and sign extension exist in one place. Patching MapVcn to carry a separate sparse bit would fix the symptom, but three hand-written parsers would remain, and they would drift apart again.

The fault cases need to be exact. NoEnd means the list ran out of the attribute without its end marker. BadEntry means a nibble above 8, or an entry whose fields run past the list. VcnOverflow means adding a run's length would pass the largest VCN. I keep the runs decoded before a fault, and the overflowing run is kept and ends the list, so that lenient readers can still use a prefix. Zero-length runs are kept but map nothing. DecodeRuns becomes the strict reader over the decoded list: it refuses any fault, any zero-length run, and any on-disk run that does not fit inside the volume clusters. A sparse run may still be longer than the volume.

Other changes come with this. The survey and the extent reader each defined their own VolumeClusters, and that should move to one shared definition. ClusterSize(ctx) and SectorsPerCluster(ctx) give way to ctx.bytesPerCluster and ctx.sectorsPerCluster, and the existing two-mebibyte test must read the field directly. The test file needs the clusters-in-use and map-VCN headers for ReadRunList, RunList, ClusterRun and DecodeRuns.

The first test writes 0xAA into cluster 10 and builds the list 0x11 0x02 0x00, 0x01 0x03, 0x11 0x01 0x0A. It expects three runs: the first at LCN 0 and not sparse, the middle one sparse, the last at LCN 10, with end at 6. ReadExtentClusters must return 6 with exactly 3 sparse clusters, the first cluster must match the image's boot sector, and byte 5×512 must be 0xAA. The strict decoder must agree on the sparse flags. A table of malformed lists pins down the fault and the kept count for each case: a truncated third entry, a missing end marker, a length nibble of 9, and a length close to 2^64 starting at VCN 0x20. In every case the strict reader refuses.

Separately, I want a test that a record cut 0x30 bytes into its $FILE_NAME still yields the $STANDARD_INFORMATION before it, while FindAttribute and AttributeAt return nothing for the cut attribute. A $FILE_NAME value two bytes shorter than its announced name must make ParseFileName fail. I still need to check whether those paths already bound-check correctly or need tightening.